UpdateLayeredWindow copies the whole source bitmap into the window's store while it holds the global window-table lock. Every other thread that needs that lock for a message, a lookup or a wake-up waits behind a loop that may run over many thousands of pixels. The table lock should be held only for short bookkeeping and never for pixel work. A window's pixels belong to the window's own thread, so threads should not stall on them.

Today UpdateLayeredWindow takes the Lock() guard once. Under it, it sets perPixelAlpha and alpha, runs the nested copy loop from the source surface (offset by the DC origin), and then clears the update region. The copy loop also reads w->perPixelAlpha to decide whether to force the alpha byte to opaque. Other functions are being given the same rule: ComposeWindow, ComposeScreen, SetWindowPos's resize and SetParent's surface reset are all moving their pixel access outside the lock. The header comment is also being changed to say the lock is never held for pixel work. This function should match them.

I compute the per-pixel flag into a local, perPixel, before anything else. I set the window fields under a short guard. The loop then runs with no lock and uses the local, not the shared field. Last, I take the lock again only to reset w->update. The early return FALSE_ when a source pixel falls outside the surface now happens without a guard. Because of that, perPixelAlpha and alpha have already been set at that point and the update region stays as it was. That matches the old behaviour, where the fields were also set before the loop. I could read the flag back from w after the first guard, but another thread could change it in between, so the local is more honest. A test should check that a layered update with ULW_ALPHA and AC_SRC_ALPHA keeps the source alpha and that one without it makes the pixels opaque. It should also check that a source rect outside the bitmap returns FALSE_, and that another thread can take the lock while a large copy is running.